The document that a workbench edits keeps its set of skin template images (eqMain, text, plEdit, the glyph masks and so on) in a member called just `t`. Every test and caller reaches into it as `docOf(bench).t.something`, which tells a reader nothing and is easily mixed up with the local `t` aliases the tests already use. I want that member to have a plain, descriptive name. All existing uses, including the colour-setting tests, should be updated to match, with no change in behaviour. Code that touches the templates should read clearly without anyone having to look up what `t` means.

Today the colour-setting tests reach the template images through the document's one-letter member. In SetUp they paint the plToolsMask, nums_exMask, textMask, playPausMask, topBitMask and vKitMask through it. marks() binds a local `TemplateSet& t` to it. The per-setting lambdas read pixels such as eqMain at (13, 164) or text at (0, 0). The later tests snapshot eqMain and text and compare them afterwards. Nothing here is wrong in behaviour. The problem is that `docOf(bench).t.eqMain` next to `docOf(bench).mainWindow` and `docOf(bench).plShow` reads as noise. In marks() it is also easy to confuse the member `t` with the local reference `t` declared from it.

I will rename the member to `templates`. That matches what it holds, a TemplateSet. I considered adding a reference accessor, or keeping `t` and adding a second name for it. Both would leave two ways to reach the same data, and an accessor would turn a plain aggregate field into a function call for no gain. A straight rename of the data member keeps the document a simple struct and keeps every call site an ordinary member access. Other tests reach the masks and images as `docOf(bench).t.*pair.mask`, using pointers-to-member of TemplateSet. Those pointers point into TemplateSet, not into the document, so a data-member rename leaves them valid.

In this file the change is mechanical. Every `docOf(bench).t.` and `docOf(b).t.` becomes `docOf(bench).templates.` or `docOf(b).templates.`. That covers SetUp's mask list, the binding in marks(), the winTextColour and equaliser lambdas, and the snapshots and comparisons in TheSameColourAgainRepaintsTheSamePicture, ButtonsOnlyPickersStoreButRepaintOnlyGlyphsAndSliderArt and ACancelledPickerChangesNothing. I will keep the local alias named `t` in marks(). It is short-lived and scoped, so the short name is fine there. Since it now binds to `templates`, the member and the local no longer share a name. The mark entries that use `&t.eqEx` and similar need no edit.

The rename has to land everywhere at once, or the build breaks. The text-colour tests, the full-pass tests with their savedImages list and volBut checks, and the layout tests with firstImage and eqMain all reach the same member and need the same substitution. The document's definition and any production code that reaches in, probably the skin painting and layout routines, still need a look. The compiler will flag any straggler, which makes this safer than a textual convention change. Some of the longer lines, such as the SetUp initializer list and the snapshot declarations, will grow past the usual width. A formatter pass may want to rewrap them, which is cosmetic only.

Edge cases are few because no logic moves. The one thing to watch is that I do not accidentally rename the unrelated local `t` references or the `TemplateSet` type itself. Only accesses through the document change. The pixel coordinates, colours such as kNew and kBlack, and the expectations stay exactly as they are.

For verification I am not adding a test. The existing suite is the pin. Every colour-setting case, the text-colour region checks, the full-pass knob checks and the layout row checks must compile against the new name and pass with unchanged expectations. That shows the rename altered spelling, not behaviour.